The audio input device hands the encoder each host capture block of 2048 frames whole, and one packet per block goes out. For AAC-LC, whose frames are 1024 samples, that packet carries two access units, which receivers expecting one frame per packet do not handle well. Codecs with a fixed frame size should be fed frame by frame instead. Each frame should go out in its own packet as soon as it is coded, stamped with its own capture time. Only the first packet of a talk spurt should carry the marker, and a failing frame should fail the whole block.

Today the device passes each capture block to the encoder in one call and stamps the resulting packet with the block's capture time, corrected for the encoder's delay. That works for HE-AAC, where a block is one access unit. LC cuts the same 2048 frames into two 1024-sample units, so the block's packet ends up holding both. The sender is moving to LC sent as ADTS, one frame per packet, so the device has to know the codec's frame size and split blocks to match.

I'll let the codec report its frame size through a virtual on the codec base, with 0 meaning "give me whole blocks" so existing codecs keep their behaviour. When the size is non-zero, the device walks the block in slices of that many frames and encodes each one. Each non-empty result goes to the packetizer at once rather than being gathered per block. Its timestamp is the block's capture time plus the slice's offset, converted from frames to milliseconds at the format's rate, minus the encode delay. I still need to check how the device rounds that offset. The marker logic has to work per packet, not per block, so only the very first packet of a spurt is marked. An empty result, as an encoder gives while priming, sends nothing. Any slice returning failure makes the whole Input fail.

The scripted encoder in the test gets a settable frame size, defaulting to 0. The new test uses 1024-sample frames and a 46 ms delay, then feeds a quiet block followed by two speech blocks. It should pin down several things. There are four encoder calls of 4096 bytes each, and the first returns nothing. Three packets come out, marked "M..". Their timestamps run 10023, 10046 and 10069, each less 46, so the second frame of each block sits 23 ms past the block's own time. Finally, a failing encoder makes the next Input return false.